The setup model's tests have grown wordy. Long header and doc comments repeat what the code already says, "--- section ---" dividers add noise, and a few data rows cover behaviour that neighbouring rows already pin down. The same bloat is being cut from the other test suites. I want this file trimmed so a reader can take in each test quickly. Comments should stay only where they explain something the code does not, and every distinct behaviour should still be covered. The assertions that remain must not change what they check.

The file runs the setup model against the test engine with fake locations, a fake process starter, a fake desktop and fake permission answers. It opens with a two-line header that spells out "over real sockets" and "so nothing real is started or opened". The `text` and `vision` constants carry comments giving their literal model names, which go stale if the catalog changes. `locationsIn` has a four-line doc comment that walks through every key, `FakePermissions` explains its own mechanics, and there are "--- engine and model state ---", "--- downloads ---" and "--- permissions ---" dividers. None of this helps someone who is reading the functions themselves.

I'll shorten the header to one line. I'll drop the literal-name comments, since `ModelCatalog` is the source of truth. The `locationsIn` comment goes down to one line that keeps the only thing a reader can't guess from the key names: `cliPlainFile` and `cliFolder` are unusable. The comments on the World struct, `refreshedModel` and the OLLAMA_HOST setup just restate what the code does, so they go, as do the dividers. In the monitoring test I'll keep the restart comment but tighten it: a loop left running would double the count. That is the reason the later assertion exists. The "six of ours" remark goes, but the bound itself stays at `refreshes.count() - atStop <= 8` with its diagnostic message. In `voiceRequest_data` the column comments stay in short form, because what "refused" and "posted" mean isn't obvious from the names.

The data tables carry some overlap. In `stateTable_data`, "down, unit present" checks the same outcome as "down, command line present": engine down, something usable present, so the state is `notRunning` and all three flags are false. "running, only the vision model" sits next to rows that already cover a missing text model with the engine running. The "other tags of both" row still expects `false` for all three flags. In `pullFractionOverAnnouncedLayers`, the `" two  words "` case adds little beyond the upper-case case and the case-sensitive "Pulling Layer" case. I'll drop those rows. Removing the user-unit row probably leaves unit detection checked only indirectly, through `maskedUserUnit` in the "only unusable files" row and through the location table. I should confirm the location tests still exercise a usable unit before I drop it.

`failedPull` is the one structural change. Its fourth row resets `m_engine` mid-test to simulate the engine vanishing since the last refresh, and it expects the same unreachable description as the connection-lost row. That overlaps the mid-stream close, which already yields `OllamaError::unreachable()`. It also tears down shared fixture state in the middle of a test. With that row gone, the branches are 0 for the 500 error, 1 for the mid-body close, and otherwise `setUnpullable({vision})`. The final `else` then stands for case 2, and the reset disappears. The data rows and the branch have to agree, so I'll check that no row passes 3 anymore. I'll also check that later tests and `cleanup` don't rely on the engine having been restarted after a reset.

The same trimming runs through the chat, speech output and recognition suites. That's why I'm keeping the style consistent: shortened headers, no dividers, and brief trailing comments where a note still earns its place.

As for verification, every remaining test should behave exactly as before. The state table still runs its five remaining rows, `failedPull` runs three, and the monitoring and download assertions keep their thresholds. The suite should still end each test with `m_engine->openConnections()` at zero where it checked that before. If any remaining row fails, that points to something the removed row was hiding, and the row should come back rather than the expectation being loosened.